Temporary #tables in tempdb have to belong to the session that makes them. Two sessions must each be able to create a #t of the same name, with an index, and see only their own rows and their own catalogue entries. None of this may be written into tempdb's database file. A #table has to vanish with its connection, whether the session logs out or is killed mid-transaction, and the name must be free again for a new session. Separately, UPDATE and DELETE aimed at tempdb's dbo system tables must change tempdb's real rows rather than fail against the per-session view.

tempdb's dbo system tables are split by session. When the binder resolves something like tempdb..sysobjects, it probably gets a view that merges the session's own catalogue rows, held in the connection's temp schema, with tempdb's shared rows. systemTableOf decides which table a write goes to for these. That works for reads. But runUpdate and runDelete take whatever binder.resolveTable returns and work row by row. For a session-split table that is the view, and the view has no rowids, so an UPDATE or DELETE issued against it, for example by sa, cannot reach tempdb's rows.

The fix belongs at the point where a statement becomes a change to rows, not in the binder. Reads must go on seeing the session view, or each session would see every other session's #tables. I also don't want to make the view writable with triggers. A write through it would take tempdb's write lock even for session rows, which is what systemTableOf already avoids. So I'm adding a small function next to systemTableOf. It takes a TableInfo and, when the table is a system table ("S") owned by dbo and isSessionSplitTable says it is split, swaps sqliteName for the quoted plainObjectName of tempdb's own dbo table. Anything else comes back unchanged, so user tables in tempdb and non-dbo objects keep their usual path.

runUpdate and runDelete wrap their resolveTable call in it. The existing `named = t` copy is taken after that call, so it gets the rewritten table too. I should check that nothing downstream relies on `named` still pointing at the view. A consequence I accept: an UPDATE or DELETE on, say, tempdb..sysobjects changes tempdb's shared rows and not the caller's session rows in temp. The header comment should say so plainly. The header also needs catalog.h for TableInfo. INSERT is probably already routed through systemTableOf and stays as it is.

The rest is pinning the session behaviour down in the concurrency tests. Nothing in the suite yet proves that #table catalogue rows and #tables never reach tempdb.db itself. So the test opens that file read-only with sqlite3 while the server runs. It counts rows in "tempdb.dbo.sysobjects" whose name starts with '#', plus sqlite_master entries whose name contains '#', and expects zero. That is why the test file includes sqlite3.h. The build probably already links SQLite for the server, but that is worth confirming for the test target.

In the scenario, ann and bob each create #t with a nonclustered index. ann inserts one row. bob opens a transaction and inserts two rows. Each session must read back only its own rows ("ann 1" versus "bob 2"). A join of tempdb's sysobjects, syscolumns and sysindexes (indid 2) on object_id('tempdb..#t') must give 2: one object, two columns, one index row, all of that session's own. The file check must then still show zero.

Next, sa kills bob inside the open transaction, and the test waits until bob's spid is gone from sysprocesses. ann's #t must still hold one row, and a fresh bob connection must find no #t. Then ann logs out, and a new ann session must find no #t and be able to create one with the same name. The final file check confirms that cleanup also leaves nothing behind on disk.